Clicking in the viewport can pick something that sits behind the camera. Such a point projects, mirrored, onto the window where nothing of it is drawn, so a click there can grab it. A point on the eye's own plane has no image at all, yet it too can be reached. The picker should only ever take points that lie in front of the eye.

Picker is built from a window position, the camera's WorldToScreen matrix and a pixel radius. Offer takes a world point and a value, and it reports and records in found whether the point was taken. As I read it, Offer carries the point through the matrix, divides by w and measures the distance in window pixels. It never looks at the sign of w. A point behind the eye gets a negative w and lands mirrored inside the window, often close enough to be taken. A point on the eye plane has w of zero, and dividing by it gives infinities or NaN. I want Offer to reject the point while it still has its homogeneous coordinates, refusing any w that is not strictly positive. Rejecting it after the division, by looking for odd window values, is not enough, because a mirrored image is perfectly finite and looks like a normal hit. A rejected point should leave found and best as they were.

The test places a camera ten units back and points the picker exactly at each point's own projected image. It first asserts that this image is finite, so the point is demonstrably within reach. A point in front must be taken. Points behind, near and far, must not. A point on the eye plane, offered with an enormous radius at the window centre, must still be refused.